The veldan command-line tool can plan, import and describe panorama projects and make thumbnails, but it cannot shoot a project on the head. A user who wants to run a capture unattended or from a script has no way to do it. The tool should switch the head on, shoot every image not yet taken and save the project as it goes. Ctrl-C should stop the run cleanly, and the user should be able to choose the port, the capture folder and the shutter mode.

Today main dispatches plan, import, info and thumb, and any other word falls through to Fail with kExitUsage as an unknown command. kHelp documents only those commands. To add shooting I need a new CaptureCommand, declared next to the other command functions in the shared header, plus one dispatch line in main and a help entry. The help entry has to describe the behaviour exactly. The port is given as --com N, meaning COM<N>, or as auto to search for it. --capture-dir is optional. --mode manual|burst|dslr overrides the project's shutter mode. Only images not yet taken are shot, and the project is saved as each image is shot. Ctrl-C returns the head to 0/0, saves the project, switches the head off and exits with status 130. The general exit-status line at the end of kHelp stays as it is.

The capture tests also have timing issues. SwitchOn in the test fixture currently treats State() == Off as already settled, even before the start thread has left Off. It should wait until a new "Initializing VELDAN VR Head." log line appears. The pause test's tile scan should start at tile 1, so that tile 0 is not taken as the waiting tile.